Function definitions across the code base open their body on the same line as the signature, while the project wants the opening brace of every function definition on a line of its own. That applies to members, free helpers in anonymous namespaces and empty constructor bodies. Classes, namespaces, lambdas and control statements keep their braces where they are. The mixed style makes diffs noisy and reviews argue about layout. Please bring the t-test window tests, and every other file the rule touches, into line, with no change in behaviour.

Today every function definition in the test file for the t-test window ends its signature with a space and an opening brace. That holds for the anonymous-namespace helper lines, for init and cleanup, for startWithGroups, and for each test slot and its _data companion. Inside the bodies the style is different. Lambdas such as the checks lambda in modeSwitching and the enabled lambda in enabling open on the same line. The namespace line and the class declarations do too. The requested style separates function definitions from everything else.

The cause is only convention, with no behaviour involved. The rule I am applying is the one that wraps after function definitions only. Classes stay attached, as the TestDetailsWindow declaration in the new header shows. Namespaces, lambdas and if/for blocks also stay attached. This is probably driven by a formatter configuration, so I want the result to be exactly what that tool would produce and not a hand-tuned version. Otherwise the next formatting run undoes part of it. For the same reason I am not reflowing anything else. The long QTest::newRow chains, the QList initialisers and the comments stay as they are, because only the brace placement is in scope.

One could argue for leaving short one-line helpers like lines() compact, or for wrapping lambdas as well for consistency. The code suggests neither. A lambda is an expression, not a definition, and wrapping it would push the body of checks and enabled awkwardly away from the capture list. A special case for short helpers would make the rule harder to state and to enforce mechanically. So the helper in the anonymous namespace gets the same treatment as every member.

The edge cases are few. A constructor with a member initialiser list and an empty body, like FakePlatform's, turns into the initialiser line followed by a brace line and a closing brace line, not a collapsed pair on one line. A function whose signature already nears the column limit, such as QtPlatform::saveFile, does not need rewrapping, because moving the brace shortens the line. Out-of-line definitions preceded by a comment keep the comment directly above the signature. An example is the note above startWithGroups about the groups 1, 5, 5, 5 and 4, 8, 8, 8. I also have to make sure the changed line counts do not disturb anything that depends on line numbers. The unscripted helper passes __LINE__ to QTest::qFail, but that only affects the reported line, not the outcome.

The same reshaping has to happen in the other files that define functions. That covers the Qt platform implementation, the fake platform used by the tests and the data-entry tests. Any new file, such as the test details window sources, should be written in the new style from the start. Whatever configuration or check enforces the formatting probably needs a look too, so that it encodes this rule and nothing drifts back.

There is no new behaviour to test. The existing suites have to build and pass exactly as before. That includes refusals, semEntryTest, modeSwitching, menuEntries and the rest here, plus the data-entry tests. That alone does not show that no token moved except whitespace. What should pin the style down is a formatting check over the sources, which fails if a function definition opens its body on the signature line. It must also leave lambdas, classes and namespaces alone.